When the launcher installs an update and that installation is cut short (a crash, a power loss, the machine shut down), the next start does not notice. The version file may already name the new version, so the usual check offers nothing, and the user is left with a half-updated game. The next start should take the unfinished installation up again on the update screen, with a clear message, reusing the downloaded archive when it is still intact. The installation should also refuse to begin when the disk lacks room for what the archive unpacks to.

Today start_update_install takes only the archive path. It runs tools/apply_update.py from tools_dir and logs to update/update.log. Nothing is left on disk to say that an installation has begun, so a start after an interrupted run sees nothing unusual. The footer's "Update" button downloads cached_update directly. The apply percentage also trusts the tool's numbers, which can run past 100 or below zero.

My plan is for the installer to write a mark beside the archive before it runs, and to give it the offer so the mark records version, address and digest. The poll removes the mark first, before it relaunches or reports failure. At start-up, after cleanup_old_update and load_cached_update, offer_unfinished_install reads any mark it finds. The mark's offer becomes cached_update, the update screen shows the failed state with the text of upd_unfinished, and init_launcher skips the update check and opens Screen::update. A mark that cannot be read gets logged and removed, so the following start cleans the folder normally. If the archive is still there whole and matches the digest, its path goes into kept_archive and begin_update installs it without another download. Otherwise begin_update downloads again. The footer button and the demo "update" scenario should both call begin_update instead of starting the download themselves.

Before writing the mark, I will also compare the archive's unpacked size with the free space on tools_dir's volume and refuse with a reason if it does not fit. A value of -1 means the space is unknown, and in that case I probably should not block the install. The space lookup is a function pointer, free_bytes_for_update, so tests can pretend to have plenty of room, one MiB, or an unknown amount. Tests should cover these cases: being refused when room is short, the mark being gone after the run whether it succeeds or fails, an unreadable mark being removed and logged, and a kept archive being installed again without a download. The percentage display will be clamped to 0–100.